The tests still reach into old catch-all headers and the underscore-named HTTP client interface. Once the project splits those headers into focused ones and renames the interface, this test fixture will not compile. It needs to be brought into line so that it keeps creating the Weblane.CHTTP client and keeps driving it against the local test server.

This fixture includes "HTTP/_CHTTP.h", "common/General.h" and "model/Update.h". It creates its client with com::CreateObject<_CHTTP> under the ProgID "Weblane.CHTTP", sets a 5-second timeout and stores the raw pointer in g_HTTP. It also holds a com::ComPtr<_CHTTP> member. The interface is being renamed to ICHTTP. General.h is being broken up into Clock.h and StatusLine.h, and Update.h becomes UpdateSettings.h, so every user has to follow. This file depends on the interface type in two places: the CreateObject call and the http member. The ProgID string stays the same because only the C++ type name changes.

For the includes I want each one to name exactly what the file uses rather than one broad replacement header. That means Clock.h and StatusLine.h in place of General.h. I also include support/LocalHttpServer.h directly, since Server() is used here. Right now that header probably arrives only by accident through another include. The other users need the same edits: the standalone main, frmMain and the update sources. Nothing new needs testing. The existing fixture passing is the check that the renamed interface still resolves to the same registered class and behaves the same.